Start-up failures are reported in more than one place. The WebView2 shell and the application runner each glue the "erreur au lancement de Velmorant" prefix and ": " onto the cause themselves. Shell code that is not tied to one engine has no shared way to stop start-up. I want one place that owns this report, so every start-up stop reads the same and names the caller's position.

Right now the webview2 namespace has two stop_startup overloads. The string one builds STARTUP_FAILURE + ": " + cause and hands it to platform::fatal_stop with the caller's SourcePosition. The HRESULT one turns the code into text with hresult_text and forwards to the string overload. Meanwhile run_with_builder builds the same prefix inline for VELMORANT_FATAL. That duplication is the problem. STARTUP_FAILURE already lives in the shell header next to Application, so the general stop belongs there too. I'll declare shell::stop_startup(std::string_view, SourcePosition = current()) as [[noreturn]] beside the constant and define it once, probably calling fatal_stop.

Here I drop the local string overload and the fatal_stop include. The HRESULT overload forwards explicitly to shell::stop_startup and passes its own `where` along, so the reported position is still the original caller. The header comment and declaration change to match.

Other callers also need a look. Any code that passed a string to the webview2 overload, like create_window's error, must call shell::stop_startup instead, because no string overload remains in this namespace. The runner should also switch to it.

A test should pin down that the message is exactly the prefix, ": ", and the cause, and that the position is the caller's, not the helper's.